Opening a project, starting a new one and saving still report trouble to the user from deep inside the rules, and they hand back bare values. Callers, tests included, can ignore a failed open or a failed new project without noticing. These operations should return an outcome that says whether they worked and carries any message, and the front end should show that message. The timed autosave should write only its own file, while the staff file is written when the user acts on a worker. Recovery after a crash must still bring back a worker together with her duty.

Right now `otworz_projekt` returns a plain vector of the files it opened, and the fixture's `a_ProjectNew(p)` and the two month-opening tests throw away whatever comes back. If an open fails partway, these tests carry on as if it worked, and any warning goes straight to the scripted UI. I want these calls to return a result that is true on success and holds the opened list inside. That lets every caller check it, and lets the front end tell the user instead of the rule. In these tests I can wrap the calls in `EXPECT_TRUE`. Tests that compare the opened list need to dereference the result. An empty list is still a success, because opening with no staff keeps one month, so emptiness has to be checked inside the result and not treated as failure.

The crash test needs more care. Today it adds her duty through `dodaj_dyzur`, marks the plan modified and calls `t_SaveTimer`, and the autosave is expected to carry everything through. If the autosave writes only its own file, the staff written when the worker is added has to land on disk by another path. Otherwise the recovered plan would have a duty for someone it does not know. In the test, that act is the save-if-modified call, and I assert that it returns ok before the timer fires. This way the test still pins that the worker and her duty come back after a crash with no save on exit.

Other suites have to follow: they dereference the opened list, check `czy_zapis` through its result, and read refusal texts from questions or from the returned error instead of from warnings. The front end callers probably also need a look, so the notes they now receive are actually shown to the user.